The scene redraws and repaints the whole 1024×768 page on every 33 ms tick, even when almost nothing has moved. Often the only change is the map target's blink or a small animation. Each frame repaints every sprite, every tiled background and every text label over the full buffer, which wastes CPU for no visible gain. The scene should redraw only the parts of the page that actually changed since the last frame. Everything outside those parts must stay exactly as it was, so the output looks the same while costing much less.

Today `Superficie::DibujarMundo` opens a painter on `buffer_` and fills the whole rect black. It then paints each tiled sprite over `buffer_.rect()` and each positioned sprite that is not off-screen. `Superficie::Texto` likewise opens a painter and draws its string without any limit. So every frame touches the whole buffer whatever changed. The scene side is gaining the ability to work out which boxes changed, and `DXDraw` will collect them into a `QRegion` and hand it over through a new `Recortar`. The surface has to respect that region, and an empty one means "the whole buffer", as before.

In `DibujarMundo` I will take the limits as the region's bounding rect, or `buffer_.rect()` when the region is empty, and set the clip region on the painter when there is one. The black fill and the tiled brush fill then cover only `limites`. The clip keeps pixels outside the actual zone untouched even where the bounding rect is larger than the union of boxes. For positioned sprites, the old bounds test against `kAncho`/`kAlto` becomes a `limites.intersects` check with the sprite's rect. With no zone that matches the old test, and with a zone it also skips sprites wholly outside the zone's bounding rect, so we don't build the pattern image for nothing. I'd rather clip the painter than skip sprites one by one, because a sprite overlapping a dirty box only partly must still repaint just that part.

Text needs the same treatment. I move the width and metrics computation before creating the painter and build a box from floor(x)−2, floor(y)−2 with width plus 4 and font height plus 4. The small margin allows for antialiasing and glyph overhang. If a zone is set and the box misses it, I return early: that text is already on the page from before. Otherwise I clip to the zone, so a label crossing a dirty edge redraws only inside it and isn't painted twice over its own antialiased edges.

Edge cases are the empty region, which must give the exact old full-page behaviour, and text or sprites straddling the zone boundary. A test should draw a full page, then redraw with a small zone after moving one sprite. It should check that pixels outside the zone are unchanged and pixels inside match a full redraw.